Cell controls cannot report their class the way program code expects. Code written against the grid asks a cell's control, for example, IsKindOf(RUNTIME_CLASS(CGXEditControl)) to tell an edit control, or one derived from it, from others. This must work for the combo boxes too, so such checks give the right answer whatever the cell.

The grid-wide run-time class support for controls is being added to the base control and to the edit control. The two combo box classes in this header still have no class record of their own. CGXComboBox derives from CGXEditControl, so today it would only answer as an edit control. CGXComboBoxWnd derives from both CComboBox and CGXControl, so it is both a window and a control. I give each class its own declaration with GRID_DECLARE_CONTROL. Their GRID_IMPLEMENT_CONTROL lines still need to go into the source, with CGXComboBox naming CGXEditControl as its base. CGXComboBox cannot use the dyncreate form, because its constructor needs more than the grid.

The overriding GetRuntimeClass in CGXComboBoxWnd probably serves both the CObject and the CGXControl virtual. IsKindOf is a different matter. It is non-virtual and reaches the class from both bases, so a call through the combo box would be ambiguous. I add a using declaration for CGXControl's version, the same step CGXEditControl takes. That version also always counts the class as a CGXControl, while its record's base chain can still lead through the window class. CGXComboBox gets that using declaration from CGXEditControl through inheritance.

A test should check three things. A combo box control answers true for CGXEditControl and CGXControl. The window combo box answers true for CGXControl and also for CComboBox. CRuntimeClass::FromName finds both classes.